Arcs and circles are not transformed by one rule across routes. An arc or circle kilometres across has no circle that places its centre and its points on the curve within 2 mm of the engine's results, yet it can still be rewritten and reported as done. The wanted rule: place such a curve by centre, radius and angles only when a circle holds the engine's defining points. Otherwise leave it unchanged, name it, and fail the drawing. The MicroStation walker tests must expect ordinary arcs and circles to land on the engine's centre, end points and quarter points.

Today the walker test `EngineCallbackGivesTheEnginesResults` serves a 3000 arc (id 1030) and a full-sweep 2500 circle (id 1031). It checks that every defining point lands within `kEngineBound`, 0.002, of the engine's result. For the arc and circle it checks only the points at `startAngle` and at `startAngle + sweepAngle`. The origin loop covers 1010, 1020 and 1031 but skips the arc's origin. The fault cases reuse a 3000 arc called `kBigArc`. For the circle, whose sweep is 2π, both angles fall on the same spot, so it is pinned at one point and its centre. A circle that is shifted or stretched elsewhere along the curve would pass.

Arcs and circles are now meant to follow one rule on every route. The rule is already taking shape on the AutoCAD side: a circle or arc is placed by centre, radius and angles only if a circle holds the engine's images of its defining points. Otherwise it is left and named, and the drawing fails. A 3 km arc or circle is exactly the case where no circle fits within 2 mm, so the walker will probably leave the current 1030 and 1031 untouched. This test's premise, that the engine's points are reached "kilometres from the anchor", then stops being true. The test needs curves small enough that a circle still fits.

I could keep the big curves here and expect them to be left. But that case belongs in the cross-route test that exercises the large-arc failure. This test is about the engine callback giving the engine's results, so I shrink the arc to a primary axis of 800 and the circle to 600. That keeps them well away from their anchors relative to 2 mm, while a circle can plausibly still hold their points. I also reword the header comment from "kilometres" to "far from its anchor".

Once the curves are placed as circles, the defining points differ by kind. For an arc they are the centre and its two ends; for a circle, the centre and its four quarter points. So I add 1030 to the origin loop, which pins the arc's centre. For the circle I test the angles 0, π/2, π and 3π/2 instead of the start and end. A single `std::vector<double>` chosen by id keeps the loop readable, and it needs the `<vector>` include. The `at` lambda already evaluates a point on the element's plane at an angle, so the quarter points go through the same path as the ends.

In the fault table I rename `kBigArc` to `kArc` and give it the 800 axis. Its two cases still make sense. With Move ignored the arc stays away. With ScaleAll ignored the radius is not written, so the ends stay off. Both should still be reported as wrong `ArcElement`s and not as left. A 3000 arc could instead be left by the rule before either fault mattered, which would change what the cases measure. The default element set in `SuccessOnlyForWhatWasReadBackRight` has to use the new name too.

What the test should pin down: the small arc's centre and both ends, and the circle's centre and all four quarter points, each within 2 mm of the engine's. Nothing is left or wrong after a normal run. The ignored-move and ignored-scale faults still surface the arc as wrong. The walker code itself still needs a look to confirm it applies the same placement rule, so these expectations hold for the right reason.